When Ctrl+Break is pressed while the program waits for a key, the 0000h key that the BIOS leaves in the buffer reaches the command as a key of its own. That can mean a stray extended key or a second bell. The break should abandon the command once, with a single "<<<Control Break>>>" message. The break's 0000h key should never be read, and whatever was typed after the break should still arrive as the next key. This should hold the same way for a break from the window and for a break from a key script.

Right now GetKeyRaw calls PollHostInput and then reads from the console straight away. The break handler sets BreakRequested, but the flag is only looked at in CheckBreak. So the 0000h key that Ctrl+Break put in the buffer is returned to the caller as kKeyExtended, and only a later check aborts. The old test shows exactly this: NextKeyRaw gives kKeyExtended, and only the next GetKeyRaw throws. The fix is to test the flag in the key reader directly after polling and before any DirectConsoleInput. When it is set, I call host::DiscardBreakKey to drop the 0000h key, show the message and AbortToCommandLoop. I put this in one helper so CheckBreak shares it. Otherwise CheckBreak would leave the key behind, and the next read would see it.

The polling in the wait loops (GetKeyRaw, WaitForKeyOrButton and the macro pause) has to change from PollHostInput to PollKeyboard. That way the key script advances only when the program looks at its keyboard. The script parser no longer emits its own "key 00/00" for {!BREAK}, because RaiseControlBreak leaves that key, as the BIOS does. Tests should cover two things. First, in the key reader, a scripted break and a window Ctrl+Break each ring exactly one bell, clear the flag, and leave 'x' as the next key. Second, in the command loop, a break followed by 'z' still runs Z.